The inventory code keeps its own private add/free helpers for INI_ERROR_NODE error lists, separate from the shared error-list handling. Error lists from text inventory collection should be built and released through the common error-list routines, so that one implementation owns their memory.

Right now TraceErrorList walks the list, sends each entry to Qvad_TraceF, and then calls Qvad_FreeErrorList(list). That function, and Qvad_CollectErrorAdd, are declared in the collect header and defined next to Qvad_GetInvData. They duplicate work the shared error-list module probably already does. I am removing those two local helpers. Qvad_GetHwInv and Qvad_CreateTextInv will call Qvad_InvErrorAdd instead. Every place that frees a list moves to Qvad_IniErrorFree, which takes the address of the list head. It can likely null the caller's pointer too, which I still need to confirm.

In this file the only change is the qvaderrlist.h include and the switch to Qvad_IniErrorFree(&list). Here `list` is a by-value parameter, so clearing it has no effect outside the function. That is fine because the list is not used after this call. The Qvad_EmInvFile caller needs the same switch. An empty (null) list must still be handled. A test should check that a list with several entries is traced in IniCnt order and that freeing it leaves no leaks.